The in-game menu's animations run at the speed of the frames: each frame advances the buttons and boxes by one step and then sleeps a fixed 66 ms. On a slow machine, or when a frame stalls, the slides crawl. A click made while a box or the buttons are still sliding in is also thrown away, so the player has to click again once things settle. I want the slides to take the same real time however fast the frames are, without one long stall replaying a burst of steps. I also want a click made during a slide towards a clickable screen to count there, except the stray second click right after a choice.

Today MenuJeu__Tour does exactly one step per call. It turns a pending ClicGauche into BoutonGauche for that step, clears ClicGauche unconditionally, and runs Etape with the keys the state does not take dropped afterwards. Then it draws every button with Bouton__Affichage, the overlay and the pointer. MenuJeu calls it once per frame inside BoucleModale and then sleeps 66 ms. So a slide's duration is its step count times the frame time plus the sleep. Anything that makes the frame slower stretches the slide. Because ClicGauche is cleared on every step, a click that lands while the quit box is still moving is consumed by a state that does nothing with it.

For timing I want a fixed step period, PERIODE_MENU_JEU, which the tests put at 40 ms, and a deadline `prochain` kept across frames. A small helper, MenuJeu__PasDus, compares the clock with the deadline and returns how many steps are due. If the clock is still early, the frame gets one step and the deadline moves on by one period. If it is late, the frame gets the whole periods elapsed plus one, and the deadline moves by that many periods, so there is no drift. If the lateness reaches PAS_GLISSEMENT periods, as after a modal box or a window move, the helper returns PAS_GLISSEMENT and resets the deadline to now plus one period. That way a stall never replays more than one slide's worth. The comparison uses an unsigned subtraction cast to signed, so tick wraparound reads as early or late correctly: a clock just before the deadline, with a huge unsigned difference, must count as early. After the frame, the loop sleeps only until the deadline, and not at all if that time has already passed.

I could simply shorten the sleep, but that only speeds up fast machines and does nothing for slow frames. Running several steps per frame is the real fix. The intermediate steps must not draw, so they call Bouton__Avance instead of Bouton__Affichage; I still need to check that it moves a button exactly as drawing would. Only the last step draws, or the step on which Fin becomes set, which also ends the loop early. The overlay, the pointer and the empty-slot warning go with the drawing. MenuJeu__Tour takes the step count as a parameter and treats anything below one as one.

For clicks I classify the states. PrendClics holds the ones that accept a click: 0, the save lists 103, 104 and 203, the options panel 303, and the quit box 603. GardeClics holds the waits whose slide leads into one of those. In such a wait a pending ClicGauche is left alone, so it arrives once the target state is reached. In every other state it is cleared, and turned into a press only in a state that takes clicks. This includes the first wait after a choice, such as 600, and it is what kills the chosen button's own second click. BoutonGauche is only set in states that take clicks.

Edge cases: the `tenu` logic must stay per step, so a press lasts one step even when several steps run in a frame. The loop has to stop as soon as Fin is set. The end of the menu must still close the text entry in states 104 and 700.

The tests should pin down the step table for MenuJeu__PasDus, including the wraparound case and the cap. They should check that 18 grouped steps after choosing Quit put the box and the Quit button where 18 single frames would. They should also check that a click during the quit box's slide answers the box, that a click right after the choice is dropped, and that a click on Options while the buttons slide back reopens the options.